When the service runs with the development certificates compiled in, nothing warns that it will trust any server whose key was signed by the development CA, and that server key is public. At startup the service should log a clear warning, telling builders that production builds must supply their own certificates.

Right now `service()` opens the trace file, turns on system info on the console, and then goes on to build its server and methods. It never says which certificate set it was built with. The header in the tunnel namespace already exposes `builtinCaCertificate` and the client certificate and key. I am adding a flag, `builtinPemIsDevelopmentSet`, that is true when those are the development set. That is the set whose CA also signed a public server key. The startup code can then check the flag rather than compare PEM text.

I put the warning right after `infoSystem`, before any server or method objects exist, so it appears early in the trace even if setup fails later. It goes through `log` at `LogWarning` and names `TRIVANE_PEM_DIR`, so the builder knows what to set. The build step that sets the flag still needs a look. A test should confirm the warning appears with the development set and is absent when custom PEMs are supplied.